After a restart, the timing log brings back lines as "taken in and never processed" that were in fact done. This happens to any line done while an earlier line was still waiting: a decoder's transponder fault or an imported start time written as done, or a line processed out of turn. The file beside the log only records how many lines from the top are done, so everything after the first open line returns. Lines that no queue ever processes then probably stay open for good. The next opening should bring back only the lines that are really open, and that file should stay short.

Right now the file beside the log holds lines of the form "<count>;<last done line>", appended whenever the count changes. standLesen reads only the last whole line, checks the remembered text near its old position, and load() marks every line from that count on as open. So a line appended with Verarbeitung other than Offen, or one erledigt() while an earlier line still waits, is remembered only as long as the program runs. After a restart it is open again. Reprocessing a queued line stores nothing twice, so that part does little harm. A line that no queue processes, such as an imported start time or a transponder fault, probably never becomes done, and the count on disk cannot move past it.

The fix is to record those lines as well. I'll add a second kind of line, "+<index>;<text>", written for a line that becomes done behind an open one. erledigt() compares the line's index with erledigteZeilen(). If the index is larger, an open line is still ahead of it, so it gets a plus line. Otherwise the count moves on as before. append() writes a plus line for a line that is done on arrival only when something is still open. When nothing is open, the normal count already covers it.

I considered rewriting the whole file on every change, listing all done lines, and rejected it. Appending keeps the line before intact when the program ends halfway through a write, and that is the point of the current design. Appending stays, and the file is compacted at the places that already rewrite: load(), removeAt, clear and save. Compacting writes the count, then a plus line for every line after it that is not open. It starts at count plus one, because the line at the count is the first open one. When a write has failed, m_standUngeschrieben is set, and the next note from einzelnErledigt or standSchreiben compacts instead of appending. The failed append might have carried plus lines with it, and a later count alone would not replace them.

standLesen now has to read every whole line and not just the last one. A fragment after the final "\r\n" is still ignored, and lines that don't parse are skipped. The last count line wins. Plus lines are collected and applied only once the count has been placed. A plus entry counts only if its index is at or after the count, lies within the log, and the text at that index still matches. I won't search for a plus line's text elsewhere the way the count is searched. If the log was edited and the line moved, it simply stays open, and processing it again stores nothing twice. When the count does not fit the log at all, I'll also reset m_standAufPlatte to -1 so the file is not treated as read. Old files without plus lines keep working unchanged.

Other places need care too. The header comment describing the file format must mention the plus lines. The declaration of standLesen gains an out-parameter for the set of indices, which needs QSet in both files. removeAt and clear used to force a count rewrite by setting the unwritten flag and calling standSchreiben. They now compact directly, because the indices in plus lines shift when a line is deleted.

The existing test should change its expectations. An import line "D" appended done while A, B and C are open no longer shows up as open. After A and C are done, only B stays open, and the count is still 1. Once B is done the count reaches 4. After a reload the file holds a single line again, "kept short again". A further case worth covering is a plus line whose text no longer matches, which should come back open. The cut-short last line should still be ignored with plus lines present.